There is no way today to see what the device's screen will look like before it is programmed. Users want a preview. In the application it should be a window reachable from the menu, able to step through a receipt file, use a photo or test picture as background, pick a data set and save a PNG. The command-line tool should gain a "preview" command that writes the same picture as PNG. Problems such as an unreadable receipt, an oversized background or overlapping position areas must be reported in the user's language, like every other message.

The message table in the Msg namespace ends at NoFileNamed, 201, the vemctl message for an empty file argument. Every text the GUI and vemctl show, except the command descriptions in vemctl's command table, goes through these numbered constants and the language text lookup, which MainWindow reaches through m.text, for example for the menu titles. The preview feature needs its own texts, and none exist yet. These are the menu item and window title, the toolbar buttons, the file filters, the status lines for the receipt position and relay or send events, and the warnings about receipts, backgrounds and position areas.

I am adding these as new numbers that continue on from 201, rather than reusing existing ones. Renumbering would break the language files that are probably keyed by these integers. I am giving each constant that has placeholders a comment that lists them, %1, %2 and so on, because translators need to know what to fill in. BackgroundTooLarge takes four arguments, the file, the width, the height and the limit. PreviewReceiptAt takes three.

The rest of the work lies elsewhere. The language files probably need texts for numbers 202 to 231. The .ui file needs previewItem, and showMenuTexts has to set its text. The preview command must go into the command table, which grows to 13 entries. Whatever checks that every numbered message has a text needs a look, since it may bound the range. A test should check that each new number has a text in every language and that the placeholder counts match these comments.